A click on the hang-up button while the modem is still being prepared (before the number is dialled) does not reliably stop the dial-up today. The program goes on and may still send the dial command. What I want is this: a hang-up pressed at any point during the preparation queries stops the dial-up before the dial command goes out. The dial should end as aborted, and the log should say so. Everything should be left as it was, with no call up, dialling enabled again, the link closed and the previous port kept. Otherwise a user who changes their mind still gets a call placed.

During preparation, DialModem sends a series of queries, among them ATI9, AT+COPS? and AT+CSQ, and waits on the clock between them. The click can only reach the program when pending events are processed. So the dial-up loop probably has to look at a hang-up request after each query and wait before it writes ATD. If it does not, the abort only takes effect once the dial is under way, and by then ATD has already gone to the modem. The fix in the dial path needs a look on its own. This test pins down what the fix must do.

To press the click at the right moment without real timing, I make a clock that derives from FakeClock and runs a callback after each SleepMs. The callback watches modem.Commands() and marks a click as pending once the named query has been received. The click is then delivered through ui.onEvents, which calls HangUpModem(view). I could call HangUpModem directly from inside the sleep, but that would skip the event step the program really depends on, so I don't. I run the test after each of the three queries so that every gap in the preparation is covered.

For each case the test checks several things. The outcome is DialOutcome::Aborted and the click was actually pressed. No "ATD" appears in what the modem received after the attempt began. No call is up and HangUps() is zero, because there is no call to hang up. The last log line contains T2511. ModemConnected is 0, dialling is enabled, the link is not open, and LinkPortName() is still "kept0". At the end I clear onEvents and put the fixture's clock back so that later tests are not affected. This needs two extra includes, algorithm and functional.